When a calibration starts, the page tells the user "No level received: The microphone delivers nothing" during the first seconds, even with a working microphone. The input drops its first two seconds of sound, and an audio server may take some more to deliver anything. So every start briefly accuses a good microphone, and a slow start can even be treated as a stopped input. The first seconds of a start should read as settling, not as a silent microphone. That refusal should appear only once the input has really stopped delivering. Startup should also be given enough time before the input counts as lost.

Today m_readingTimer is single-shot, with its interval fixed once in the constructor to readingTimeoutMs. It is restarted at startCalibration and after each processing result. calibrationRefusal switches on m_reading.verdict(), and clearReading empties the reading at start. So right after a start the verdict is NoReading, and the page shows the "No level received" text at once. The timer only adds a log line and clears the reading again, which changes nothing the user sees. The refusal cannot tell "nothing yet" from "nothing any more".

I add a flag, m_readingLost. The timeout lambda sets it, and startCalibration and each result clear it. In calibrationRefusal, a NoReading verdict while the flag is false becomes Verdict::Settling, so it takes the settling message. I do this in the refusal, not by changing CalibrationReading, because the reading has no idea of time or of starts. Only this class owns the timer. For the timeout length, I don't want to raise readingTimeoutMs for every gap, since a suspended source mid-run should still be noticed quickly. So the start uses a longer firstReadingTimeoutMs (8000, set in the header). Each result restarts the timer with readingTimeoutMs. I pass the interval to start() each time instead of calling setInterval in the constructor. The log line then reads m_readingTimer.interval(), so it reports whichever timeout actually ran.

Edge cases: a restart after a lost input has to clear the flag before clearReading, or the stale loss would show. The header comments on the class, the constant and the timer need updating to match. In the test, the "room" and "clipped" situations should never see a refusal starting with "No level received" among the messages collected over a run. Those runs include the dropped first seconds, so this pins the behaviour.